The eight-digit upper-case hexadecimal CRC is formatted in three separate places: the lint check for crc-form, the list writer, and the verify reports (text and JSON). Each has its own copy. They should all share one formatter, so that every CRC the tool prints reads the same way and can't drift apart.

Today CheckNumbers builds its crc-form message with a local snprintf of "%08X" into a 16-byte buffer. compose_list has its own CrcText doing the same thing, and the text report defines HexCrc with "%08" PRIX32 into a 9-byte buffer. The JSON report calls HexCrc too. All three give eight upper-case hex digits, but they are separate copies with different buffer sizes and casts. I'll put one CrcText in text/shown_text.h, since that header already seems to hold shown-text helpers. Keeping it in compose_list would make the lint and verify code depend on the list writer only for formatting.

Next, I'll delete the compose_list and HexCrc versions and point every caller to the shared function. I'll also reword the comment on SizeText, and drop the cstdio includes that nothing uses anymore. The declaration of HexCrc in the verify headers probably goes too, but I still need to look. A test should pin down the zero padding and upper case, for example 0 as 00000000 and 0xDEADBEEF as DEADBEEF, and check that the crc-form message shows that form.